When many downloads land in the queue at once, such as restored records or a batch of links, the download list only reacts to items arriving one at a time. The list should take in a whole batch together and show it, with the empty view hidden and the totals refreshed, so large additions stay quick and the view stays correct.

Today DLListWidget only connects to DownloadQueue::itemAdded for new items. For each item it calls makePool, hides the empty view, appends that single row and emits totalsChanged. The queue now has a batch signal, itemsAdded, that carries a list of DLItemData pointers. Nothing in the widget listens to it, so a batch of items would never reach the view. I want a slot for it, declared privately in the header beside itemAdded and connected in the constructor next to the other queue connections.

The slot does the same setup work once for the whole batch. It calls makePool and showEmptyView(false), then hands every row to appendItems in a single call and emits totalsChanged a single time, which avoids re-laying the view for every item. appendItems takes a QList<void *>, so I copy the typed pointers into a list reserved to the batch size. An empty batch still hides the empty view. That is probably harmless, but it is worth a look. A test should add several items in one batch and check the row count, that the empty view is hidden, and that totalsChanged fires once.